In both the army list and the army roster windows, choosing a picture through the file dialog accepts any path. Some paths do not come back the same after a save and reload: a name ending in a blank or tab, a path starting with a blank, a line break, enclosing quotes, or a path longer than the file keeps. The next load then looks in the wrong place or loses the picture. Such a choice should be refused with a warning that explains why, what would happen, and what to choose instead. The document should stay untouched. Paths that survive a save and reload should still be taken as they are.

Today the picture button in these windows probably stores whatever path the dialog hands back, shows it in tedPictureFile and marks the document changed. The trouble appears only later. The file format trims blanks at either end, turns line breaks into blanks, drops quotes around a value and keeps at most 254 UTF-16 units of it. A path that passes through any of these comes back as a different string, so the reload points somewhere else or the picture is lost. I want the window to check, at the moment of choosing, whether the path would read back unchanged. The judge of that should be the same read-back rule the file uses (MReadBack::AsRead). The other windows' tests already lean on MReadBack for names that read back empty, so using it here keeps a single definition of what the file gives back.

The refusal has to leave everything as it was: the document's PictureFile, the field text, the image shown in imgPicture, and the modified flag. Closing the window afterwards must not mark the list or roster as changed. The message is an exclamation with a single OK button. Its text has three parts: the reason, what would follow, and what to choose instead. When the path is altered, the middle part quotes the path the next load would look for. When the path is too long, it says "the picture would be lost" instead.

The wording should speak in characters as the user sees them, which means code points and not UTF-16 units. For a too-long path, the warning gives the path's length in code points and how many code points the first 254 units hold. A trailing tab is reported with the same "ends with a blank" sentence as a trailing space. A trailing CRLF counts as a line break, but it reads back with both characters gone. A line break in the middle reads back as a blank. The expected read-back strings in the test follow these cases one by one.

Some cases need care in the test setup. A name is limited to 255 bytes, so the plain too-long path goes through a 150-character folder. The case with characters beyond the BMP nests two folders of 63 dragon characters each. Each dragon is two UTF-16 units and four UTF-8 bytes, so the name limit still holds while the path passes the cap. I force the prefix to an odd length so that where the 254-unit cut falls against the surrogate pairs is fixed, not left to the temporary folder's length. Wherever the path names a real folder, I write a small PNG there so that the taken cases have an actual picture to show.

The taken cases matter just as much, so the check does not over-refuse. These are blanks and a tab inside the name, quotes inside the name, a "*not_found*" marker inside a name, and characters beyond the BMP. Each must be stored and shown with no message, saved with nothing said, read back from the file unchanged, and restored by the Reload menu command with the picture visible.

The test is parameterised over both document windows and all the path cases. Each case first asserts that AsRead changes the path exactly when a warning is expected. This keeps the cases honest if the read-back rule later shifts.